The results-block printer and the model routines it calls read and write process-wide shared blocks. Its tests therefore seed globals and inspect whatever a previous test left behind, and a caller can get the printed tensor only as report text. I want each run to own its state, so that tests start clean and nothing leaks between cases. I also want the printer to hand back the numbers it prints: the corrected ratio and angles, and each principal value with its azimuth and plunge. The tests should check that the returned numbers agree with the records.

Today the results-block tests fill the shared globals directly. `twoData` writes the title into `MODI2`, two data into `TIR`, and `IND.IND = 1`. Each test then calls `SORTIE(1, R, PSI, TETA, PHI, PEN, DIRE)` inside `captureReport`, and one reads the ranking back out of the global `TAB.IORD`. `SORTIE` returns nothing, so the only way to learn the tensor it reported is to parse text or look at the caller's `PEN` and `DIRE` vectors. The negative-ratio test also relies on `CHANG` leaving a different tensor in the global `MEC` between its two calls. Any state one test leaves behind is visible to the next.

The fix is to move this state into a per-run object that the model and report routines take explicitly. `SORTIE`, `CHANG` and `captureReport` all take it as their first argument, and the leading unit argument of `SORTIE` goes away. The alternative the code already suggests is to keep the globals and reset them in a fixture's `SetUp`, as the misfit tests do today with `TIR = TirBlock{}`. That still couples tests through hidden state and does nothing for the caller who wants the result as data. With explicit state, each test case builds a fresh context and seeds it through a `twoData(run)` that writes the same title, count and vectors as before.

Since `SORTIE` now returns the block it prints, I want the test to check that the returned block and the report agree. A small helper compares it field by field. The block's ratio and angles must equal the caller's corrected `R`, `PSI`, `TETA` and `PHI`. Each principal entry's value must equal `run.MEC.SIGMA(k)`, its azimuth `DIRE(k)`, and its plunge `PEN(k)`. If the returned block and the printed lines come from different numbers, this catches it.

The two positive-ratio tests have the same shape, so I fold them into one table-driven test with a `SCOPED_TRACE` per case. Before, each case checked only part of the outcome. The R = 0.25 case checked `IORD` and some axis values, and the R = 1.5 case checked the corrected vector and the azimuth range. Now both cases assert all of it. That covers the exact records, the corrected `R` and `PHI` with `PSI` and `TETA` still 0, every azimuth and plunge within 1e-3 of the expected axis, and every azimuth in [0, 360). It also covers the ranking `IORD(1) = 2`, `IORD(2) = 1` that is left for the histogram.

The edge cases stay explicit. When R is above one, the ratio becomes 1/R (1.5 prints as 0.67), `PHI` becomes 3.1415929f / 2, and axes 1 and 2 swap, so SIGMA(1) points north and SIGMA(2) east–west. The vertical axis has no azimuth, so it must print exactly `DIRECTION 0.0` with plunge exactly 90; I keep exact equality there rather than the tolerance. East and north print as 270 and 180 because the horizontal rows are negated like the vertical one. The negative-ratio test keeps its intent. It still puts a stale tensor into the context's `MEC` with `CHANG(run, 0.3f, 1.0f, 1.0f, 1.0f)` before the second `SORTIE`, and expects the same records and vector as the fresh run.

This is part of a wider move. The misfit tests now hold a context in their fixture and call `SOMME(run, …)` with one of the old arguments dropped. The tensor tests build a context per case for `CHANG`, and the Mohr plot tests switch headers. Anything else still including the old shared-blocks header probably needs the same treatment, and `captureReport` must route output through the given context.